A page can only get a recorded take as one export: the mono mix of the whole take, FLAC-encoded inside a single JSON text. For a long take that text is very large and arrives in one piece. The page should be able to fetch the take in parts, asking for the part that starts at a given frame by calling getRecordedAudioFrom. Each part should match the whole export exactly where it overlaps. It should be empty once the take has ended. A start the take cannot have should be refused.

Today exportRecordingAsJson returns nothing when writePosition is not above zero. Otherwise it snapshots the frame count, channel count and sample rate, then has streamMonoTake write the mono mix of frames [0, frames) into a FLAC writer. It works in blocks of exportFramesPerLock and gives up with an empty answer if the take's generation changes, as it does on a device restart. The start is fixed at zero and the end at the take's length, so there is no way to ask for less than the whole take.

I don't want a second export path beside the first. Instead I'll have streamMonoTake take a first and an end frame, and put the body into an internal exportFrames that takes a first frame and a maximum duration in seconds. The end becomes the smaller of the frame count and first plus the ceiling of maxSeconds times the sample rate. The whole export then calls it with zero and infinity, and the part export calls it with the caller's frame and exportSecondsPerPart. This keeps the FLAC setup, the generation check and the JSON wrapping in one place, so a part cannot drift from the whole. Slicing the finished whole export would re-encode the entire take for every part, which is the cost parts are meant to avoid.

The edges matter. A negative first frame, or one at or beyond writePosition, must give an empty answer before anything is cast to int. After the snapshot, frames <= firstFrame must also give empty, because the take can change in between. A very large frame such as 2^53 has to take that early return. The page's argument is a JavaScript number, so exportFirstFrame should accept integers from zero to 2^53 and doubles that are finite, non-negative, whole and no more than 2^53, with -0.0 counting as zero. It should refuse 2^53 + 1, negatives, fractions, NaN, infinity, numeric strings, booleans, void and arrays. The native function answers error_invalid_start when there is no argument or the argument is refused. Otherwise it passes on whatever the part export gives, which may be empty.

Beyond the export code, the native function table gets getRecordedAudioFrom appended after openAudioSettings, and the registration-order test has to follow. The plain-call test gains cases for an empty take and for refused starts. The fuzzer should sometimes pass a frame near the take, and abort on any answer that is not empty, not the refusal, and not export text.

In this test file I'll feed a 70-second take at 8 kHz in blocks of random noise, export it whole, then walk it part by part. Each part should have the expected JSON wrapper, rate 8000, 16 bits and one channel. Its samples should equal the whole export's samples at the same offsets. The parts should sum to the take, with lengths of 240000, 240000 and the remainder, which pins 30-second parts. Starting three frames before the end should give three frames, and starting at the end or at 2^53 should give nothing. A table of argument cases will pin exportFirstFrame, which needs limits and optional included.